The sponsor picture manager still refers to the shared application settings through the old "Module" header and a member called `modulo`. It also uses a `Form_Load` routine named after an event handler. The sibling dialogs (sounds, team editor, points summary) are moving to the common-settings vocabulary, and this dialog needs to follow. Otherwise it no longer compiles against the renamed links, and the naming stays inconsistent across the UI. The dialog's behaviour must not change: translations, data-folder paths, the sponsor band setting and the reload after add/delete all stay as they are.

Right now `SponsorManager` includes "shared/Module.h" and reaches everything shared through `c_.modulo`. That covers `Translate` for every caption and message, `DataFolder` for the sponsor and header-logo paths, and `SponsorBar` for the band checkbox. The constructor calls `Form_Load()`, and so do `deleteSponsor` and `addSponsor` after they change the gallery. That routine positions the window, fills the translated texts, clears the slots, shows the header logo and rebuilds `gallery_` from the folder.

The other dialogs now take a `CommonSettings&` and use `common_`. The shared header is now "shared/CommonSettings.h". Their `Form_Load` has become `load()`, and `PointsSummary`'s `Form_Resize` has become `layOutControls()`. This dialog reads its shared state from the `Links` struct, so the field there probably becomes `common` too. That means every `c_.modulo` reference here has to follow or the file won't build. I still need to check the `Links` definition and the header for `SponsorManager` so the member name and the declaration of `load()` match.

I'll keep this a pure rename: swap the include, replace `c_.modulo` with `c_.common` throughout, and rename `Form_Load` to `load` at its definition and its three call sites. I could alias the old name or keep `Form_Load` as a forwarder, but that leaves two vocabularies alive, which is exactly what the sibling changes are getting rid of.

`ImportImage` and `OpenHelp` receive the shared object directly, so their parameter types must already accept the common-settings type. I need to confirm that `ImportImage` in "shared/ui/ImportImage.h" and `OpenHelp` in "shared/Help.h" use it. `finish()` writes `SponsorBar` back and persists the "Sponsor" key as "1" or "0". That logic stays the same; only the owner of the field changes. The checkbox state still maps to 1 or 0 and is compared with `!= 0` as before.

Some edge cases need to behave exactly as they do now. A missing header logo falls back to the default pixmap. A gallery entry whose file no longer exists is still handled inside the load loop. Deleting a sponsor still returns early on an empty name, a missing file or Cancel, and only reloads after `QFile::remove`. Renaming the reload routine must not add or drop any of those calls, because `addSponsor` relies on the reload before its confirmation message.

For testing, the existing sponsor dialog tests, if any construct it with a `Links`, need updating to fill the common settings. They should pin down a few things. Opening the dialog checks the band box exactly when `SponsorBar` is nonzero. Finishing with the box unchecked stores "0" under "Sponsor" and leaves the band hidden. Adding an image reloads the gallery so the new file appears. Deleting with Cancel leaves the file in place. A test should also confirm that captions go through the common translator, so that a stub translator's output shows up on the title label.